The COM plumbing in the error-info code, and in the places that use it, manages reference counts by hand. Every query, create or fetch is followed by a matching Release on each path, and the thread's current error object sits in a small custom struct whose destructor releases it. That is repetitive. It is easy to get wrong when an early return or a new branch is added, and the same pattern is copied across several files. The code should manage these references in one consistent, scoped way, with no change in behaviour: the same HRESULTs, the same ownership rules, and the same thread-end cleanup.

Right now SetErrorInfo AddRefs the incoming pointer, swaps it into the thread-local ThreadError, and releases the old one. GetErrorInfo hands the stored pointer out and nulls the slot, which moves ownership to the caller. RecordErrorInfo creates an ICreateErrorInfo, fills in the GUID, source, description, help file and help context, QIs for IErrorInfo, stores it, and releases both interfaces by hand. None of this is wrong, but every Release is a chance to leak on a path someone adds later. The same pattern appears in the event sink, the listener helper, CoCreateInstance, CreateByClass, FillException and RegisterServerLibrary.

I'm moving all of these onto the shared ComPtr holder. The thread slot becomes a thread_local ComPtr<IErrorInfo>, so its destructor does what ThreadError's did. SetErrorInfo becomes an assignment from ComPtr::Share(info), which takes a new reference, and GetErrorInfo uses Detach so the caller still gets the owned reference and the slot is left empty. In RecordErrorInfo, create and info are filled through AddressOf and VoidAddressOf and are released at scope exit. I keep the explicit SetErrorInfo(0, info.Get()) call, because it goes through the same path as external callers.

Edge cases need care. SetErrorInfo with nullptr must clear the slot, since CreateByClass depends on that to drop stale errors. Setting the error object that is already stored must not free it before the new reference is taken. I should check that ComPtr's assignment handles self-assignment and takes the new reference before releasing the old one. GetErrorInfo must still return S_FALSE and a null out-pointer when nothing is stored. Tests should check these points: set then get returns the same object, and a second get returns S_FALSE; setting null clears the slot; re-setting the current object leaves it alive; RecordErrorInfo gives an object whose fields read back correctly; and reference counts balance afterwards, which can be checked through an object that counts AddRef and Release calls.